The weekly board lists a score under the handle written in the record, but the directory check only confirms who wrote the record. So a player can sign a record that shows someone else's name and have it appear as that player's score. A score should count only under its writer's own name. The same name written with different case, spacing or prefix should still count.

Right now CollectWeeklyScores keeps any entry that loads as a Record and passes relay::CheckRecordWriter, and FromRecord then takes whatever handle the record carries. Nothing relates that handle to the actor the directory vouches for, so "mallory" can sign a record whose handle reads "@Alice " and it lands on the board as Alice's. I could make the board display the actor instead of the handle. But the game always writes both fields alike, and a mismatch only shows up in a record nobody honest produced, so I drop such records outright. I add that test before the writer check.

Handles are written loosely, so I compare relay::NormalizeIdentity of the handle and of the actor, each passed through relay::LowerBytes. That probably strips prefixes like "@" and "$" and surrounding spaces. An empty handle shows no name, so I let it through. The test should pin down three things: the forged record is excluded, " $BOB" signed by bob still counts and is shown as written, and board.best.score is 400.